The play tool has one global delay that shifts every input alike, but a drum kit and a keyboard have different latencies. There is no way to correct just one device. The JSON result does not say which offset each device ran with. Replays do not record which device struck, its offset, or each stroke's note and velocity.

I want an offsets file, passed with `--offsets`, that gives one offset per device and moves only that device's strikes. I want results that report the offset by device, and replays that keep the devices and strokes and still reproduce the play. Replays saved in the older format must still play back to their recorded figures.

Today `PlayChart` builds a game from `Options`, copies `o.delay` into `game.settings.DelaySetting`, and feeds either keyboard events or `kitStrokes`. That delay is a single number for every input. If I correct a late kit with it, I also push the keyboard off time. The play tool is being taught an `--offsets` option that fills `o.offsetsFile`, and `PlayChart` will set `game.devices` from `o.offsets`. What is missing is a test that pins down what that option means. This file is the place to write it.

I keep the per-device approach rather than stretching `--delay`. The device table is probably the same one the game learns offsets into; the play history test expects a `keyboard` offset of 20 in `devices.txt`. Reusing that table keeps the tool and the game agreeing on one source of truth. The test parses offset text through `ReadOffsetLines`, the same reader the file goes through, so a comment line and `name value` lines are covered. It should reject `keyboard 51`, a device with no value (`kit`), and a non-number (`pad +x`), each with a `std::runtime_error`. I have not checked where the upper bound sits, so the test only asserts that 51 fails.

The core check compares plays that should come out judged alike. I build a 20 ms late key sequence with `OnTime(..., late)`. I map each key down to a kit note through a small vk-to-note table, and give the strokes varying velocities so that velocity survives as real data. The baseline late kit play must really be late, with a mean over 15 ms. Then there are three expectations. Late keys with `keyboard 20` match on-time keys. A late kit with `keyboard 20` is unchanged from the uncorrected late kit, because the offset must not leak to another device. A late kit with `kit 20` matches the on-time kit. "Alike" means the same judgements and shown score, with timing mean and spread within 1e-6, since the shift should be exact.

For the result JSON, `WithOffsetByDevice` should begin the object with `OffsetByDevice`, keyed by the device name. The kit appears as `kit zubakko-play kit` and a key play as `keyboard`. I check this with a prefix match so other fields can follow.

Replays need more from the recorder. The corrected kit play records a `Replay`, and I round-trip it through `EncodeReplay` and `DecodeReplay`. The decoded replay should hold exactly one device with `offsetMs` 20. The multiset of (note, velocity) pairs over its press events should equal what was struck. `PlayReplay` should then give the same judgements, with `check.reproduced` true. This assumes `ReplayKeyEvent` carries `note`, `velocity` and a `Kind::Press`, and that `Replay` has a `devices` list; the encoder and decoder must change to match.

The edge case I most care about is backward compatibility. A replay written before devices were kept must decode with an empty `devices` list and still reproduce. For that I read a checked-in fixture, `tests/play_tool/format1.zbr` under `ZB_SOURCE_DIR`, as bytes and play it back. I pin its counts as best×10000 + good×100 + miss = 273113 so any drift in the old path shows up. The new code needs `<fstream>`, `<iterator>`, `<set>` and the devices file header, so those includes come along.